Today, xar-format installer packages (files starting with "xar!") are rejected as an unsupported "installer package". That leaves a common software-delivery format unscannable, both when it is passed directly and when it is addressed through the "archive!inner" syntax. We want packages accepted as containers, with their items checked the way archive members are, so users get verdicts on what is inside an installer.

Right now fileFormat returns unsupported("installer package") for the "xar!" magic, so the tool refuses these files. splitArchiveItem goes through each "!" in the argument and keeps a split only when the prefix is a regular file whose format is FileFormat::archive. A "pkg!inner" path therefore never resolves and falls through as a plain path. I want fileFormat to classify these files as FileFormat::package. Packages are not read through the normal archive machinery, so folding them into FileFormat::archive would send them down the wrong path. A separate value keeps the dispatch explicit.

splitArchiveItem then has to accept either archive or package as the container prefix. I split the stat check from the format check so the format is computed once. The ambiguity rule for names that differ only past a "!" stays as it is. In forEachTarget, a package target, or a split whose container is a package, goes to forEachPackageItem instead of the archive path. The switch over fileFormat probably needs a look anywhere else it is used. Tests should cover: a bare .pkg is scanned rather than reported unsupported; "pkg!item" resolves to the item; and the ambiguity case still trips when one of the two candidates is a package.